The API duty plan import stores its duties without the file's declared period. It also tells the user nothing about duties it skipped, place names it replaced, or duties it refused to save. The other importers do both. The API import should apply the same merge rules and show the same messages, so the behaviour is consistent.

Today ImportiereDatei reads the file, fills a local TImportEinsatzplan with the staff number, the period and the flights, calls Save, and then reports skipped entries, replaced places and refused duties. TImpAPIDutyplan::Import has its own copy of the merge. It sets PkNr and adds flights, but never calls SetZeitraum and ignores Save's result and the read result's messages. It also needs the plan afterwards, because it keeps it in FImpEinsatzplan, so it cannot just call ImportiereDatei, which owns its plan. I will split the merge-and-report part into a function that takes the caller's plan, the read result and the file name. ImportiereDatei then becomes read plus that call. The API importer calls it with *FImpEinsatzplan and includes ImportAction.h.

The flights are moved out of the read result, so I clear that vector afterwards to leave no moved-from entries behind. Since the API import now applies a period, a test should pin down that a rotation running past the declared end is stored. The days after the end should keep their automatic entries, and nothing should be counted as outside the period.